The property check for the integer-range parser judges each input against QString::toInt. toInt does not read text the same way under Qt 5 and Qt 6 (Unicode minus, surrounding spaces, embedded NUL), so the check's verdict depends on the Qt version. The parser now follows one fixed rule: surrounding white space is trimmed, then an optional ASCII sign and ASCII digits only. The check should hold it to that rule on every Qt version.

Today the checker runs the parser twice and tests that both runs agree and that a refusal leaves the sentinels untouched. Those parts stay. The oracle, though, is text.toInt(&ok, 10) read into an int, and three of the messages name toInt. The parser no longer defers to toInt. It trims, takes one optional '+' or '-', accepts only '0' to '9', and stops once the value passes every qint32. Wherever toInt's reading differs by Qt version, a version-dependent oracle would report false mismatches, or miss real ones.

I don't want to copy the parser's digit loop into the checker, because a shared mistake would then pass unnoticed. Instead I state the accepted form on its own as an anchored regular expression, \A[+-]?[0-9]+\z, matched against text.trimmed(). Only text that matches is read with toLongLong. Once the text is known to be plain ASCII, Qt 5 and Qt 6 read it the same way. I store the result as qlonglong, so a number just past the int limits is read in full and then refused by the min/max comparison rather than by a parse failure. Anything too large even for toLongLong leaves ok false and counts as out of range, which matches the parser's refusal. The messages change to say "the rule". The parsing test data should cover surrounding spaces and no-break spaces, a space inside the number, a Unicode minus, embedded and trailing NUL, a sign alone, two signs, many leading zeros, and a number far beyond int.